The wave-pressure and uplift report writers each keep private copies of the same small helpers and constants. Each has its own wave and tsunami situation codes, a near-zero threshold, a "partial factor method" test, and a function named put_case. The copies share names but not always meanings: one partial-method test checks for exactly 1, another for anything non-zero. This duplication is fragile. The writers can't be compiled together without name clashes, and the situation codes can drift from the load-situation enum. The helpers need distinct names and one source for the situation codes, with every report coming out byte-for-byte as before.

In the uplift (YOUATSU) writer, the anonymous namespace defines kWaveSituation as 0 and kTsunamiSituation as 2. It also defines kUpliftRow as 3, which nothing in the file seems to use, and kNonZero as 0.0001. Three of its helpers are partial_method, put_reduction and put_case. The wave-pressure PDT writer and both CSV writers repeat the same pattern, each with its own put_case and, in places, its own situation or row constants. Other report sources have their own partial_method and put_reduction too. The dynamic-pressure one even defines partial_method as partial_factor_method != 0, while the uplift one uses == 1. Each copy is file-local, so today they don't collide. But a name like partial_method can mean different things depending on which file you're in, and the files can't share a translation unit.

The main hazard is the situation codes. They feed the case index kLoadPatterns * i + 2 * s + k and the choice between wave_table_index and tsunami_table_index. So s has to agree with how the engine numbers load situations. I want the codes to live once, in the shared wave-pressure output header, and be derived from LoadSituation::Wave and LoadSituation::Tsunami through static_cast. That means including shared/codes.h there. I still need to check that those enum values are 0 and 2. Otherwise the 2 * s term and the kWaveSituation comparisons will quietly pick different tables and cases.

For the helpers, I could move a single partial_method into a shared header. The two existing definitions differ, though, so merging them would change behaviour in one of the reports. I'll rename instead, so each name says what it tests. In the uplift writer, partial_method becomes partial_factors_used, and it keeps the == 1 check. The dynamic-pressure writer gets any_partial_method and keeps != 0. put_reduction becomes put_uplift_reduction here, and put_reduction_note in the wave-force writer. Each put_case takes the name of its output: put_youatsu_case, put_haatsu_case, put_youatsu_csv_case, put_haatsu_csv_case. I'll rename kNonZero to kPieceNonZero because it only guards piece widths and pressures in put_single_rows.

The dead kUpliftRow goes, as do the unused row constants in the haatsu CSV writer. The dynamic-pressure writer's kNoForce moves to a shared kNoDynamicForce. I need to confirm that the shared one keeps the value 0.0001, because the point-row count and the face rows both depend on that > comparison. The report helper header is also picking up a common kReportZero. I'll leave kPieceNonZero local for now rather than fold it in; folding it in is a separate cleanup.

The call sites change along with the definitions. That covers the write_youatsu_pdt and write_haatsu_pdt loops, the for_each_pressure_case lambdas in the CSV writers, put_gouryoku_kentoten, put_uplift_moment_table and put_column. None of the behaviour should change. The comparisons in put_single_rows stay as they are: < for a zero width and >= for a non-zero pressure. The condition that calls the uplift reduction is still s == kWaveSituation with uplift_reduction_mode != 0. The design table still prints under the == 1 partial-factor test.

For tests, I'd generate the YOUATSU and HAATSU PDTs and both CSVs for a run with both wave and tsunami cases. I'd do this under partial_factor_method values 0, 1 and 2, and compare them byte-for-byte with output from before the change. That checks the enum mapping and keeps the two partial tests apart. I'd also include a case with a zero first piece width, plus one with zero pressure but non-zero width, so the renamed threshold is exercised. A build with the report sources merged into one unit would show that no names still clash.